The almanac approach code repeats magic numbers (an arcsecond-to-degree factor, the hours in a day) and folds a longitude difference into a signed half-turn by hand. Other modules do the same folding, each in its own slightly different way. I want these written in terms of the shared astro constants and one common signed-angle fold, so every caller agrees on the range and the results stay the same.

Here, kArcsecDiameterToSemiDeg is the literal 7200.0. ScanApproachDay loops `hour < 24` but then divides by astro::kHoursPerDay. FindGathering takes Norm360 of the highest longitude minus the Sun's, subtracts a turn above 180, and negates spread when the result is below zero. Other modules have their own copies of this fold: FoldSigned, SignedRemaining, std::remainder, and paired ±180 checks. So I am adding Norm180 next to Norm360. It uses fmod and maps into (-180, 180]. I will use it here and in those places rather than keep tweaking each copy. The constant becomes 2 * astro::kArcsecPerDegree, and the loop bound becomes astro::kHoursPerDay, so the bound and the divisor can't drift apart. kArcsecPerDegree is presumably 3600, since it also replaces dpsi / 3600.0 elsewhere.

The sign rule has to be the same as before. At exactly +180 both forms give a non-negative side, so spread stays positive. The one likely difference is a tiny negative difference. Norm360 might round it up to a full turn and return 0, while Norm180 keeps it slightly negative. A test should pin the spread sign for gatherings east and west of the Sun, for wrap-around across 0/360, and at the 180 boundary. It should also confirm that the hourly scan still covers exactly 24 samples.